The file list only reacts to keys while it holds focus. Once a button or another widget has taken focus, arrow and other navigation keys stop working on the list. Keyboard use should reach the list whatever has focus, and a fresh listing should start with no stale cursor position.

Keyboard handling for the list probably lives in fileListBaseKeys.cpp, but keys only arrive there when the list widget has focus. Buttons now take Tab focus, so a focused button swallows the keys and the list goes dead. Chasing focus back to the table after every interaction would be fragile. Instead, in viewDidLoad I install this object as an application-wide event filter on qApp, which needs the QApplication include, so every key passes through the list's filter first. The filter must still let through keys that belong to focused buttons or open overlays. MessageBox, for example, handles Escape and Enter itself, and that needs a look.

The remembered cursor position, m_cursorSection and m_cursorRow, has to be reset to -1 in listStart together with the other list state. Otherwise a new listing would keep a row index from the old one that may no longer exist. A test should check that arrow keys move the cursor while a button has focus, and that after a new listStart the cursor is unset.